The GUI tests press buttons in several inconsistent ways. Some call `Find<QPushButton>(name)->click()`, some cast a found widget with `qobject_cast<QPushButton *>(...)`, and the exact button type is spelled out at every press. That makes the tests noisy and brittle. If a control is ever built as a different kind of button, every call site has to be edited, and a bad cast fails as a crash instead of a readable test failure. I want pressing a named button in a test to be one short, uniform step across all the UI test files, with no change to what the tests check.

Right now this test file presses buttons by fetching them as `QPushButton` through the `Find` template and calling `click()`. It does this for Button31, Button10, SpeedButton5, Button29, Button30 and SpeedButton12. Other test files do the same thing, and some use `qobject_cast<QPushButton *>(Find(name))->click()` instead. None of these forms checks for a null result, so a name that resolves to a different widget type dereferences null inside the test. The type at each press is also just ceremony, because all the test wants is "press this named control". One assist test already presses SpeedButton9 as a `QToolButton`, which shows the button type really does vary in this UI.

The shared fixture needs one helper that takes only the object name and clicks the button. Reading labels is moving to a similar shape, with `Label(name)` returning the text, so `Click(name)` fits alongside it. I'd have the helper look the widget up as a generic clickable button, probably `QAbstractButton`, so that both push buttons and tool buttons work. It should fail the test with the missing name when nothing is found, instead of crashing. I'm not widening the `SpeedButton9` tool-button call or the `CheckBox` clicks in this pass. The check boxes stay as direct clicks because they toggle state, and keeping their explicit type makes that clear.

Edge cases: the presses inside `WhenShown` callbacks and `QTimer::singleShot` lambdas run while a modal step or a generator run is in progress. So the helper must click synchronously, the same as `click()` does now, and must not post an event. Otherwise the Stop and "やめる" paths would see a different ordering. The lookup has to search the same scope `Find` uses today, including docked panels like Panel4, so that names like Button30 keep resolving to the same widget.

Besides this file, every UI test file with these press patterns moves to the helper: the sudoku game, break, assist, and layout or screenshot tests. The assertions stay exactly as they are, so the existing tests are the test: they must still pass unchanged. It would also be worth confirming that a misspelled name now gives a clear failure message instead of a segfault.